The rows in the item list wrap and clamp their text with their own separate layout code. The input and output boxes measure lines with a different routine. So a row can break a phrase in different places than the boxes do, especially where words must break mid-word or in scripts written without spaces. A text that fits the row limit exactly also gets its last line run through eliding. Rows should wrap exactly as the boxes do, and they should cut and add an ellipsis only when the text really goes past the last allowed line.

Today `ItemRow::clamp` builds its own `QTextLayout`. It swaps line feeds for line separators, sets `WrapAtWordBoundaryOrAnywhere`, and lays out lines one at a time. When it reaches line `maxLines - 1` it takes everything from there on, turns separators into spaces and elides it to the width. It does this whether or not the text runs on, so a text that fits in exactly `maxLines` lines still goes through the eliding path. Meanwhile the text-measuring code already has `lineEnds`, which turns line feeds into breaks, wraps words and breaks an over-long word where it must. It sits in the anonymous namespace, so only that file can use it, and the two wrapping rules can drift apart.

I'll make `lineEnds` part of `TextMeasure` next to `noSpaceScript`, and move its comment into the header. The header only needs a forward declaration of `QFont`. `cutBefore` is only used internally and stays file-local, so it moves above the namespace close, ahead of the now-public function. I'm not copying the wrapping rules into the row or adding a variant of the clamp. Reusing one function keeps rows and boxes in agreement, and the row can drop its `QTextLayout` include in favour of the text-fit header.

In `clamp` I'll ask for `maxLines + 1` ends. One extra line shows whether the text overflows without laying out all of it. Slices go from the previous end to each end, trimmed. The last line is elided from `text.mid(start)`, with line feeds turned into spaces, only when there are more than `maxLines` ends. Tests should cover a text of exactly `maxLines` lines coming back unelided, a longer one ending in an ellipsis, line feeds forcing breaks, an unbreakable word split, and empty text giving no lines.